The analyser window tests press the drive picker's OK and Abort buttons by reaching into that dialog's button members directly. That ties the tests to how the dialog declares its buttons, so they break when the dialog's internals change. The tests should find and press these buttons by their object names. Their behaviour and assertions should stay the same.

In TwoDrivesAskThePickerFirst and StartUpTimerFollowsTheCommandLine, the OnNextModal callbacks get a TForm_UNDELETE_Drive pointer and call d->LumoButton_Ok->Click() or d->LumoButton_Abort->Click(). So the test only compiles while the dialog exposes those buttons as reachable fields whose type has a Click() method. The dialog's buttons are probably no longer meant to be accessed that way, which is the coupling I want to remove. I'll look the buttons up by object name, "LumoButton_Ok" and "LumoButton_Abort", as skin::TLumoButton2 through a Find helper in forms_test, next to OnNextModal and WaitFor. I still need to check that Find exists with that signature, or add it. I'm not switching to keyboard events or the dialog's accept/reject slots, because clicking the real button keeps the same path the user takes.

The other accesses, DriveComboBoxEx1 and HTMLabel_SelectDrive, stay as member accesses for now. The close-box case doesn't touch a button. The lookup must fail loudly if the name or type doesn't match. A null pointer would crash, or a silent miss would leave the modal open and hang the test, so the helper should assert. The tests should still pin down the same things: the preselected drive, that OK applies N, and that Abort leaves the earlier result unchanged.